generate_nonce hands back a raw std::variant of token or EntropyError. Callers must dig it out with std::get_if and std::get, which is clumsy and unlike the result type used elsewhere in the codebase. The function should return the shared project result type so callers check it the same way as other fallible calls.

Today generate_nonce is declared as returning std::variant<SharedToken, EntropyError>. The header's usage comment and draw_token both probe it with std::get_if<EntropyError> and then std::get<SharedToken>. Other fallible APIs are moving to kovo::Result: CatalogResult, SyncResult, AlignmentResult and the Box token refresh calls. This one should match, so callers write ok(), error() and value() everywhere. I change the declaration and definition to kovo::Result<SharedToken, EntropyError> and include "common/result/result.h". The definition returns EntropyError{error} directly on failure, so Result probably has to convert implicitly from either alternative. That needs a check, especially since SharedToken and EntropyError are distinct types.

The header comment's example should switch to drawn.ok(), drawn.error().description() and drawn.value(). draw_token now moves the value out with std::move(drawn).value(). Other callers of generate_nonce still need a look. The <variant> include stays, since something else in the header may still use it. A test should confirm that success yields a non-null token of at least 32 bytes with ok() true. It should also confirm that a failing fill yields an error whose description carries the strerror text.